The dataservice tests each carry their own copy of a fake engine reply. They also hand-assemble reply bodies from raw bytes, such as a status byte followed by a stamp. They read request frames through loose constants like kCwRequestHeaderSize, kCwRequestLengthOffset and the kCwRequest* codes. Those copies have already drifted apart: one hard-codes a 24-byte header, another sets the zlib flag and raw length by poking fixed offsets. The tests should build replies and read requests through the same protocol definitions the product uses, so that a wire-format change breaks or fixes every test together.

In the SQL handle test, FakeReply builds a header of kCwReplyHeaderSize zero bytes. For compressed replies it sets byte 4 to 0x10; for every reply it memcpys the raw length at offset 20, then appends a body that the caller compressed with orbe::Compress when zlib is set. FakeRequestSession::Accept reads the total length out of the request header at kCwRequestLengthOffset and copies header plus body into a string by hand. The scripted answers are literal byte strings. A stamp reply is std::string(1, '\0') + Bytes(stamp). A write result is a zero byte plus an int32. A statistics result is a zero byte, a uint16, a uint32 and a double. The time-stamp handle test has BodyReply and the TP original handle test has its own FakeReply with a bare 24. The reply-packets test has PacketReply. That makes four near-identical classes.

The problem is that the layout knowledge lives in the tests instead of in one place. If the header flag position or the length field moves, each copy has to be found and patched. Hand-built bodies like "\0 + int64" say nothing about which byte is the status and which is the payload. ReplySqlHandle itself is moving to orbe::wire: RecordOfReply, kCodeTableTimeStamp, kCodeTimeStampIncrease and wire::StatResult. It also uses an OptionBytes that now lives outside the file. The tests should speak the same vocabulary.

I'll lean on the shared test support and the protocol encoders instead of keeping a local helper per file. The support header provides FakeReply, with Plain and Compressed factories, plus FakeRequest and FrameOf. The protocol header provides EncodeTimeStampBody, EncodeWriteResult, EncodeStatResult, EncodeFlushResult and EncodeCallReply, along with the wire::kCode* constants. A local helper would only add a fifth copy. Because Compressed takes the raw record, the reply carries its own raw length and compression, and Answer no longer needs orbe::Compress at the call site. The length offset becomes offsetof(wire::RequestHeader, total_length) instead of a separate magic constant. Two things still need a look: that the field really sits where the old kCwRequestLengthOffset did, and that FrameOf trims by that same total length.

The payload bytes in the encoders must match what the old strings produced. A stamp with kTableKnown or kResultOk must still encode as a zero byte then the int64. The CallStatus::kSuccess prefix must equal the old leading zero. The timestamp test keeps its explicit cases: status 1 unknown, a body truncated to 8 bytes, and the \xfe signed first byte. Those stay raw where malformation is the point. I'll add one case there: a body one byte longer than a stamp must not replace the stored stamp. For the write result, frame.code - 2000 becomes frame.code - 2000u. The count is unsigned in the encoder, and delete, update and insert codes are above 2000, so the expected counts of 16, 17 and 18 hold.

The RecordOfPacket test in the reply-packets file goes away, since that function gives way to wire::RecordOfReply. Its plain, oversized, wrong-length, damaged-zlib and empty cases should be covered by a protocol-level test. I need to confirm one exists, and that file's header comment changes to describe what remains. The TP handle test swaps its constructor calls for FakeReply::Plain. Its 65536-byte body must still count as too long.

The tests should keep pinning the request side exactly. The stamp frame length is 20. The select frame length is 590 + 7999, with options cut at 7999. The delete is 358, the update is 563 + 4, and the statistics request is 331 + 5. The call body's code is wire::kCodeCall. On the reply side, the compressed-progress test must still decode a 65536-byte record through Compressed, and cache behaviour by stamp must be unchanged.